When the transfer record in the data file has a null header address, the export reads through it and brings the host down. On either the first or the second read, such a record should be treated as a failed read and get the usual short-file message.

Right now ExportRun::readFirst and the second read in ExportRun::run accept whatever readTransferRecord returns. A record whose headerAddress is zero still counts as valid, and the later code dereferences that address. The existing failure paths already handle a record that does not come back: excel_fil_02 with OkCancel on the first read, and excel_fil_08 on the second, followed by closing the workbooks and quitting. I can reuse those paths by turning a zero header into nullopt at both call sites with one small filter. I prefer that to adding checks further down, because both reads then share one rule and keep their existing messages and cleanup. I am not changing readTransferRecord itself; other callers still need a look before I touch it.

For tests, the host fake needs a way to write a null header. transferRecord and TamarackRun::run should take a withHeader flag. On the first read, the test should show only the 数据文件太短 message and confirm the server never starts. On the second read, the test should show 数据文件再读太短 and check that the workbooks close, the server quits, and no references remain.